The debugger window's Step, Step Over, Step Out, Run to Next, Run and the double-clicks that switch all-RAM or remap all drive the CPU and memory directly from the window's thread. The emulation thread owns those, so these actions race with it. They should be carried out on the emulation thread. The window should refresh only once each action has finished. For example, after Step the register display should show the new PC. After Step Over across a CALL, the debugger should come back stopped on the following instruction.

Today the debugger form's click handlers call run.Step(), StepOver(), StepOut(), RunToNext(), Run(), SwitchAllRam() and SwitchRemap() inline and then refresh right away, with EnterStopped() or FormShow(). The CPU's old Busy atomic, which guarded reentry into Step, is going away. It is replaced by a plain inStep flag that assumes every Step runs on the emulation thread or under the CPU mutex. Calling these from the UI thread breaks that assumption. The RunControl now has Post(work, answer), which TFormMain wires to owner->Post. Posted work runs on the emulation thread, and the answer comes back on the window's thread. With no poster set, both run inline, so any setup without the owner keeps working.

So each handler splits into two parts. The work that touches the CPU goes in the work lambda. The refresh goes in the answer lambda. Step Over and Step Out check run.State() inside the answer, not before, because the state is only known once the work has run. SwitchAllRam and SwitchRemap return a bool. I carry it across the two lambdas in a shared_ptr<bool>, since the lambdas are std::function and may be copied. Run to Next and Run have no answer. In SbRunClick the hide() calls stay synchronous after the Post. CanAct and SaveSettings still run first on the UI thread. Capturing `this` assumes the form outlives the queued commands, which probably holds because the main form owns it.

The test should load a NOP, a CALL to a RET, and a NOP. After Step it should wait for PC to reach 4001 and for the RegPC label to show it. After Step Over it should wait for PC 4004, the Stopped tag and a paused run state, all together, and then confirm the window is still visible.